A few free helper functions in the pravelot namespace still use capitalised names: the single-precision rounding helper and the builder of the JWC text-type table. The same goes for a local sink class and the translate entry point in the JWC translator. This clashes with the lower-camel naming the newer helpers already use. Bring these names into line so the convention is consistent. Behaviour must not change.

Today TJwkData::DataInit fills EntMjtp from the table that MakeJwcMojiTypeTable returns. TJwkData::HeaderIn passes the origin, display scale and scale fields through ToSingle after TextToFloat. The rename covers the declaration and definition of both helpers, every call site in this reader, scaledSingle, and TJwTrans::Translate. It also covers the anonymous-namespace sink class and its use in JWKtoJWSobj, and the rounding test that calls the helper directly. The bodies stay as they are. ToSingle still maps values beyond the single range to the infinity of their sign, and the scale check right after reading keeps its exact condition.

A pure rename is the right scope here. Adding forwarding aliases under the old names would leave two spellings alive and defeat the point. Anything else that still refers to the old names, such as other readers or tests, probably needs a grep across the project, since a stale name would only surface as a build failure. No new test is needed. The existing rounding test, with its overflow and NaN cases, should pass unchanged under the new name, which confirms the behaviour is untouched.